Tables in RTF files are read flattened. Each row becomes one ordinary paragraph, with tabs between cells and line breaks inside cells, so a note imported from another program loses its table layout. It should be read as a real table: one cell per table cell, with a cell's paragraphs kept as paragraphs. Searching and filtering notes must still see a row's text together, with cells separated by tabs, as they do now. Text that comes after a table also has to land in the right place.

Right now the RTF reader writes every table row into a single paragraph. It puts a tab at each \cell, turns a paragraph inside a cell into a U+2028 line separator, and ends the row with a paragraph break. The tests rely on that shape. The "table" case in otherProgramsDocumentsReadAsTheyShowThem_data expects "Name\tValue" and "Two", a line separator, then "lines\t42" as paragraphs. specialCharacters compares against document.toRawText() and expects "a\t\tb\u2028c\nd". The layout is gone because the reader never builds a QTextTable. I want it to create one, with one block per cell paragraph.

Once there are real tables, toRawText() no longer gives a usable row view. Every cell paragraph becomes a paragraph of its own. A document can also not start or end on a table, so it always has a paragraph before the table and one after it. I don't want to flatten the table just for searching, because that would lose the layout again. Instead I'll add a helper on NoteText that works like toRawText() but joins each row into one paragraph, with tabs between cells and lines within a cell. Every position stays where the document has it; the only thing dropped is the empty last paragraph the document needs after a table. BoardFilter::matches switches to it, so queries still match across the cells of a row. specialCharacters should compare against this helper as well.

Some edge cases change the expected text. A table at the very start still has the document's first, empty paragraph before it, so the expectation starts with "\n". \intbl stays in effect until \pard. That means "d" after \row, with no \pard, is a new row, and the reader gives it as many cells as the row before, which is where "d\t\t" comes from. I'll add a "table then text" case, "x", a row "a\tb", then "\pard d", expecting "x\na\tb\nd". It pins down that \pard leaves the table and that the helper drops the document's forced trailing paragraph. In the otherProgramsDocuments case the expected list holds the document's blocks, so it becomes each cell paragraph in turn: "Before", "Name", "Value", "Two", "lines", "42", "After".

compareDocuments needs a change too. It already clears ObjectIndex from block formats because list indices differ between documents. A table cell's mark records its table by object index in the char format, so two documents read separately can differ there even when they are equivalent. I'll clear ObjectIndex from both char formats before comparing them, and update the comment to name tables as well as lists.

The tests should pin down three things. The flattened row text through the helper, including the leading empty paragraph and the rule that \intbl holds until \pard. The block structure from a real program's table file. And that documents compare equal whatever their table object indices are. Other callers of toRawText() probably need a look too, in case they also expect rows as single paragraphs.